Verify reports only the problems and a count of sound files. It does not say which live files are sound and could be released by an archive tool. A wrong mark does not say what the mark actually names. Working files left beside a target by a run that died go unnoticed, although they take room. Verify should be able to list the sound files, show the wrong mark's value, and report leftovers.

Today the auditor walks each scan file of a collect file and calls check_scan_file with the derived target path. When no problem is added, it only increments r.sound. A wrong mark is recorded with the scan file, the target and the reference, but not with the mark that was actually read, so an operator cannot see where the file really points. I plan to keep a sound_file entry (live path, target, judged_against) when options::list_sound is set, and to give problem a marked field. The existing four-field initializers then need an extra empty string. For leftovers, I check the partial-copy and replaced-copy paths beside each target when its base name is copyable. Anything present there becomes a "partial copy left" problem whose target is the working file. It must not spoil the sound count, so it is added after that count is taken.

The CLI needs a --sound flag restricted to verify. print_text gains "sound: LIVE -> COPY" lines and shows "(marked …)". The test should mark /d/b with a foreign uuid and plant both kinds of working file. It should then pin down the sound list in list order, the wrong mark's named value, and that both leftovers are reported with an empty marked field.